The C++ sources do not follow one consistent layout. Call sites such as the run_child invocations, long declarations and one-line function bodies wrap in hand-picked ways that differ from file to file. The code should be reformatted to a single wider-line style so formatting stops adding noise to reviews. Behaviour must not change.

In this file, write_csv_isolated passes the --csv-child argument list to run_child with hand-aligned continuation lines that hang under the opening parenthesis. The render path does the same for --render-child, and elsewhere there are wrapped signatures like WriteAllProfilesCsv and FindText, empty constructor bodies split over two lines, and single-line function bodies. The cause is no shared formatter configuration, probably with a narrower column limit in some places. I am reflowing everything to one style: a wider line limit, the call broken right after the assignment's equals sign and indented one level with its arguments hanging under the opening parenthesis, and some short bodies expanded.

The argument order and contents of every call stay the same: the profile number as a string, the joined items and columns, the limits, the control pointer and the feed lambda. This is a whitespace-only change. Compiling and running the existing CSV and render-child tests unchanged should be enough to confirm that nothing moved.